GetFileSize cannot tell a failure apart from a file whose low size word happens to equal INVALID_FILE_SIZE. Callers such as CTSFileIOBuffer::GetSize therefore report a bad handle as empty only by guessing. Callers need a reliable, Windows-style way to tell the two cases apart.

Today, this header declares GetFileSize, and the implementation returns INVALID_FILE_SIZE when the handle lookup or fstat fails. A real file of 4 GiB − 1 bytes yields the same low word, with zero in the high word. CTSFileIOBuffer::GetSize guesses with `high == 0`, so it treats that file as a failure and returns 0 instead of clamping to the int32 maximum.

Windows resolves this with GetLastError, and callers written against that API already expect it. So I will declare GetLastError and SetLastError, plus NO_ERROR and ERROR_INVALID_HANDLE, in this header. I will also add a comment stating the contract. I will not add a new out-parameter, which would diverge from the Win32 signature.

The last error must be thread-local. GetFileSize must set it on both paths, so a stale error from an earlier call cannot mislead. GetSize then checks GetLastError. Other file functions may not set the error yet, and that needs a look.

Tests should cover three cases: an invalid handle yields ERROR_INVALID_HANDLE, a successful call resets the error to NO_ERROR, and a sparse file of 0xFFFFFFFF bytes is reported as a size rather than a failure.